ddhost can only talk to the simulated devices or to a HART-IP server. Users with a real HART modem on a serial port have no way to reach their field device. They also cannot reach the loop that `ddhost serve --serial` offers. A `serial:PATH[?OPTIONS]` device string should open such a link. The error message for an unknown device should list it as well.

Today `Open` recognises the `sim` forms and `hartip://` URLs. It builds a `hartip::Client` for the latter and throws `std::invalid_argument` for anything else. The error lists only sim, sim:hart7 and hartip://HOST[:PORT][?udp]. A serial path therefore falls straight into that error, even though the help text for `--device` is about to advertise `serial:PATH` with baud, rts, master, preambles, echo and retries options.

I am adding one more branch just before the throw. It asks `serial::IsSerialUrl(device)` and returns `serial::OpenSerialLink(device)`. This keeps option parsing and port setup inside the serial module rather than copying the hartip option handling in this file. The returned link must be a `hart::FrameExchange` so every command works over it unchanged. That needs checking in serial/link.h. The error text gains the serial form.

Tests should cover two things. A `serial:` string must reach the serial opener and not the throw. A string that matches no scheme must still throw with the updated message.